The chart test fixture can draw colour and pattern charts only with the default options. Because of that, the layout-versus-drawing tests never cover the optional features: segment numbers, row totals, sorted bar order and moved labels with leaders. The fixture should accept chart options so those features get checked too.

Today the fixture's drawColour and drawPattern take only a GraphSize. They call drawColourChart and drawPatternChart with plot, table, boxes, surface, size and metrics, so every test draws with whatever options those functions default to. The layout code is gaining a number written inside a segment where it fits, a total under each row label, leaders for labels that get moved, and bar sorting. The parameterised test that compares the layout with the drawn operations needs to run both with the defaults and with everything shown. For that, the fixture has to pass options through.

I'll add a trailing const ChartOptions& parameter that defaults to {}. Existing callers stay unchanged, and the parameter is forwarded to both draw calls, which probably need a matching parameter. The test should check that the figures, backings, leaders and total texts come out in the same order the layout lists them.